From Python, the extension can score batches, list the games it plays and parse hand fields. It cannot sample a batch of deals for a spot, and it cannot ask for an exact answer by walking every deal. Both are needed, in mask form and in the library's text notation. Exact results matter most on river spots, where users are most likely to have the calculator open.

The header declares the module's entry points, for example score_batch, full_deck, default_thread_count, variants, parse_hand_field and parse_dead_cards. The method table probably registers each one. The sampling and exact paths have no Python entry point at all. I am adding four declarations: chunk, chunk_from_text, exact and exact_from_text. The four fast-call ones use the same vectorcall signature as score_batch and the parsers. They sit next to variants, so the method table can wrap them with VANTOR_FAST and document keyword defaults such as samples=100000, seed=0 and threads=0.

I am offering a mask form and a text form rather than one entry point that sniffs its input. A program that already holds masks should not have to format text only to be parsed again. The definitions still need writing in the implementation file. Tests should pin several things down. The chunk calls need to release the GIL while sampling. The exact calls need to return None when there are too many deals to walk and report a standard error of zero otherwise. The mask and text forms should agree on the same spot.